Both ducking engines, the broadband one and the spectral one, each carry an identical block of ten sidechain filter forwarding methods and their own filter member. Any fix or new control has to be made twice and the two copies can drift apart. The wanted outcome is one shared definition of these controls, with the engines' public interface and behaviour unchanged for the processor and tests.

Today BroadbandDuckingEngine and SpectralDuckingEngine each hold a private SidechainFilters member. Each also repeats the same inline setters, the update calls, getFilterStageCount and getSidechainFilters, all forwarding straight to that member. I want one small base class beside SidechainFilters. It owns the member as protected and exposes the same public methods with the same names and signatures, so callers keep using engine.setHighPassSlope and the rest. Both engines then derive publicly from it. Each engine's own member goes, and its copied methods are replaced by a one-line comment pointing to the base.

A named member of a template helper would also work, but callers would need a different spelling, and the engines' processing code already refers to sidechainFilters by name. Keeping the member protected lets that code compile unchanged. I make the constructor and destructor protected so no one creates or deletes the base on its own, which means no virtual destructor is needed. The member now sits in the base, so it is constructed before the engines' own members. I should check that nothing in either engine depended on where it used to sit. Tests should confirm that filter settings still reach the stage count and the filters through both engines.